The piece drawing code tests water states with bare numbers: 1 for falling water, 2 for water moving right, 4 for water moving left, 8 for a powered door, and 7 for "all the flowing bits". The same numbers are repeated across every piece file, and the picture code's layout (piece plus 100 times the water state) is spelled out by hand wherever it is split. A reader has to remember what each bit means, and any change to the encoding has to be hunted down everywhere. The drawings should say what they test by name, and the rendered art should stay exactly the same.

Today each drawing function, such as pour, flat, diagonal_right, right_curve, horizontal_pipe and door, receives an int w and checks it with literals. In pour, w & 2 draws water entering from the left and falling, w & 4 draws water entering from the right, and w & 1 draws a stream straight down. The door reads w & 8 as "open" and hands w & 7 to pour. Nothing in these lines says that 2 means "moving right" rather than "entering on the right". That is exactly the kind of thing that gets misread when someone mirrors a piece.

The art code now has a header, picture_code.h, that names these bits. I am moving the whole art code over to it together: the piece dispatcher, the sharing table in the art book, and the other piece files. It makes sense to do this file in the same step. Otherwise some files speak in names while this one still speaks in numbers. I'll include the header and replace each literal with its name: water::falling for 1, water::moving_right for 2, water::moving_left for 4, water::powered for 8, and water::flowing for the 7 mask in the open-door path.

The other way would be an enum class with overloaded bitwise operators, or changing the signatures to take a typed water state. That would touch every caller and every piece, and the dispatcher passes w straight through and also through swap_sides. Keeping int w with named constants leaves all the signatures alone. It also keeps the values identical, so the same bits are tested and every picture comes out the same. The names have to be plain int-compatible constants for w & water::moving_right to keep working as a bool argument to tube and for w & water::flowing to keep working as an int to pour.

There are a few edge cases. The door uses the powered bit in two ways: to decide it is open, and, by masking with flowing, to strip it before calling pour. So flowing has to equal falling | moving_right | moving_left and must not include powered. If it did, pour would see an extra bit, which it ignores anyway, but the intent would be wrong. In flat and in the closed door, only falling and moving_right are drawn. Left-moving water on a deck is not drawn there, and I am leaving that as it is, because this is a renaming and not a behaviour change. The mirrored pieces depend on swap_sides exchanging moving_right and moving_left. Its rewrite in the dispatcher has to keep the other bits, including falling, untouched.

Nothing else in this file needs to change: geometry, tones and helper calls stay as they are. Callers elsewhere that split or build picture codes now go through picture_piece, picture_water and picture_code instead of % 100, / 100 and 100 * w + piece. That is consistent with this file only receiving the already-split water state. The art book's sharing logic and the pieces-sheet tool are being moved over to the same names. I should check that nb_types + 1 still comes to the 21 pieces that kPieceCount used to be.

For tests, the important thing is that the output is unchanged. I'd pin down that shared_picture returns the same codes as before for every piece and every state 0..7, and 0..15 for the door. A pixel comparison of the pieces sheet would also help, or at least a render of each distinct picture. I'd also check that the water constants have the values 1, 2, 4, 8 and 7, and that swap_sides maps 2 to 4, 4 to 2, and leaves 1 and 8 in place.